Two of our benchmark/soak programs each carry their own identical copy of the code that reads the process's CPU time. Consolidate it so there is a single shared implementation. That way the CPU figures the tools report cannot drift apart when one copy gets edited and the other does not.

Right now this soak check and another host-side tool each define a file-local cpu_seconds(). The two bodies are identical. Each calls getrusage with RUSAGE_SELF and adds user and system time, converting each timeval to seconds. Each file also includes sys/resource.h only for this. The duplication is the only problem. The behaviour is fine, but a fix to one copy, such as switching to a different clock, would silently leave the other tool reporting a differently measured number.

I am moving the function into a small shared header, process_cpu.h, that both files include. I am dropping their local definitions and their sys/resource.h includes. I keep the name cpu_seconds, so the call sites are probably untouched. I still need to check that the shared definition is inline or otherwise safe if both files ever link into one binary. I also need to check that the build picks up the new header. A test should pin that cpu_seconds stays monotonic and non-negative, and that it grows after busy work.